The list editor tests open lists and switch between them by calling the windows' own methods directly, such as the main window's people and content list openers, the disc dialog's people list opener, and the list editor's list switchers. Nothing a user does goes that way: a user clicks a button or picks a menu item, and only when it is enabled. These tests should drive every command the way a user gives it, so they exercise the real buttons and menu items. They must also keep working now that the main window enables some commands a timer tick after the selection changes.

Right now these tests reach straight into the windows. editIndexBelongsToItsList and menuKeepsModeDiscDialogResetsIt call mainWindow()->openPeopleList() and openContentList(), and one step calls discDialog()->openPeopleList(). refusesWhatTheCatalogueCannotCarry picks a member pointer out of ListEditor::showPeopleList, showContentList and showTypesList and invokes it. Each call skips the widget a user would touch, so the tests never check that the "peopleListAction" menu item or the "typesListButton" is wired up and enabled. It also means those slots must stay public only so the tests can use them.

This matters more now because the main window enables the commands that need a selected row at a timer's tick, not at once. A test that calls a slot directly ignores the enabled state completely. A test that clicks a button immediately may hit a command that is still disabled. Another test used to patch over this by calling updateCommandStates() by hand. That approach spreads knowledge of the internals into every test, so I want one consistent way instead.

The shared test support is gaining three small helpers keyed by object name. waitForCommand polls until a button is enabled. clickCommand waits and then clicks a QAbstractButton. chooseCommand waits until a QAction is enabled and then triggers it. In this file I replace each direct call: menu commands on the main window become chooseCommand with "peopleListAction" or "contentListAction", and the disc dialog and list editor calls become clickCommand with "peopleListButton", "contentListButton" or "typesListButton". In refusesWhatTheCatalogueCannotCarry the same ternary on list now chooses a button name instead of a member pointer. I prefer names over keeping the member pointers because control<T> already finds widgets by name and checks that each belongs to the right window. The same names then serve every test file, the caption test, and the screenshot program, which also stops calling showTypesList.

One edge case is that the wait runs the event loop. The helper's comment asks for the wait to happen before a modal window is expected. Here chooseCommand and clickCommand run after whenModalShows has been registered, so the loop spins briefly with a modal callback pending. That is probably harmless, because no modal opens until the trigger or click, but it is worth keeping in mind. If the list editor's buttons are always enabled, the wait returns at once. The 10000 ms timeout only matters when something is really broken, and then it fails with a clear message instead of hanging. Other test files need the same treatment, including apply, delete, add, edit and move up. Where a row selection precedes a modal, an explicit waitForCommand goes in before setting up the modal hook.

The tests' expectations stay the same. The people file contents still compare equal, the adding and editing titles still appear, and the content list still keeps the typed "Борис" and shows six rows. Each assertion now also shows that the named button or action exists, belongs to its window, becomes enabled, and opens the same state the slot did. That is the behaviour these tests should lock in.